On X11, the analyzer's and the console's windows do not reliably come back where they were left. With a window manager that draws a frame but does not report it, the window works out its frame by watching where a placement lands, and that guess can be wrong. On a busy machine, where the program's events wait, or with a window manager that starts late, a window can drift by its frame or keep a wrong frame. The window should land at its saved place whatever the timing. The frame saved beside the position should be the one the window manager really draws.

Today `WindowPlacement` infers the frame from motion. `place()` runs the move and, while no frame is told, records `placedAt_`. The next `windowMoved()` takes the difference from that point as the frame if it is right and down and no larger than `kMaxFrameShift`. It then stores that as `seenFrame_` and tells it to the window via `platform::tellWindowFrame`. After the move, `place()` flushes JUCE's pending first paint. `positionToAsk` simply subtracts the frame saved last time.

The weakness is that a move report is not proof of a frame. If the program is held while the window manager acts, the first report after a placement may be JUCE's own re-request of a position the window manager already shifted. It may also be some other small move, and it passes the bounds check and is taken as the frame. Conversely, a window manager that starts late reframes a shown window with no placement pending, so nothing is learnt. The repaint flush after the move is also badly timed. JUCE may by then have read a frame only after making the move's request, take the asked place as the window's own, and move it by the frame again.

Rather than tightening the shift heuristic, I want the frame to come only from the window manager. That means the extents it publishes, or else the frame window it put ours in, with the native window it framed tracked in `framedWindow_`. `learnFrame()` will be called from `place()` after the request, from `windowBroughtToFront()` on mapping, and from `windowMoved()` unless `placing_` says our own request is in flight. The pending paint moves before the move. A frame the window manager draws but does not publish is still told to the window, so JUCE's later requests land right. `positionToAsk` stops being const: it keeps `savedFrame_` and subtracts this run's `frame_` when known, else the saved one. `frameToSave()` returns this run's frame, 0 for a window shown in no frame, or the saved one when the window closed before being shown. That means the saved "frame left"/"frame top" now mean the window manager's frame generally. The analyzer's `AppWindow` comments and the console's equivalent need updating, and the console's code probably needs a look.

Tests should run under a private display with a window manager the test can hold. Holding the program with SIGSTOP, as a busy machine may, should still leave the window at the saved place. The test should wait until the program has asked for a given place before the window manager shows it, then check where it lands after repaints and idle time. It should also cover a window manager starting late and a run closed before showing. The screen helper must tolerate windows vanishing mid-request.